The change codes that raw_HasChanges answers are defined in several places: as a comment in the sync filter header, as a namespace in another header, and as separate constants in the driver's host-call helpers. One definition should sit with the interface, so callers and implementers cannot drift apart.

Today the header that declares ILSSyncFilter only says in a comment what raw_HasChanges answers: 0 none, 1 the server copy changed, 2 only the local copy changed, 4 both. An LSChange namespace with the same values lives in another header. The driver's host-call helpers carry their own kNoChange, kServerChange, kLocalChangeOnly and kBothChanged, and ServerChanged reads those. Three copies of one contract is how a value goes wrong unnoticed. I want the LSChange namespace right above the interface that returns these codes, with a short note on each value, and the comment trimmed to the indexes.

The other header then drops its copy. The host-call helpers include this header, lose their k-constants, and have ServerChanged compare against LSChange::None and LSChange::Local. The results of raw_HasChangesOnline are a different contract: 2 there means the stored copy is the newer one. So they should get their own names and not reuse LSChange. Every file that used the old names must still compile, so the remaining users of LSChange probably need a look to confirm they reach this header. The values stay the same, so no behaviour should change. Existing tests of ServerChanged should be enough to confirm that.